Some lines in this source run past the width our formatter settings probably allow, and so do lines in several other sources. A formatting check over the tree therefore fails on code nobody has touched in substance, and reviews fill with wrapping noise. Bring the code into the formatter's layout without changing what it does, so later changes show only real edits.

Three statements in the Redis store are longer than the formatter's column limit. The first is the `redisAsyncCommand` call in `connect` that sends `AUTH %b` with the password's data and size. The second is the `m_pending.emplace` of a `Pending` in `registerAndList`. The third is the `for` header in `onPollEvents`, which reads up to 32 turns while `m_context`, `m_wantRead` and the POLLIN/POLLHUP/POLLERR bits in `revents` hold. Nothing about them is wrong in behaviour. They are probably just laid out for a wider limit than the one now configured. I leave the wrapping to the formatter and do not hand-pick breaks. I also do not restructure the code, for example by pulling the loop condition into a named boolean or building the `Pending` on its own line first. Either would quiet the width check, but it adds a behavioural review burden to what should be a pure layout pass, and the formatter's own output is what a check would compare against.

I must keep every token and its order the same. That covers the AUTH-then-SCRIPT LOAD queueing, the condition order and the 32 bound in the read loop, and the aggregate order of `Pending`. The same reflow touches other sources, mostly wrapped calls and a realigned ternary. Any edit there that goes beyond layout needs its own look. Since behaviour stays the same, the existing store and loopback tests should pass unchanged. The check worth pinning is that running the formatter over the tree afterwards produces no further edits.